The sale code (committing a basket, checking whether a basket can be committed, logging that the till opened, and the helpers around them) takes the whole application object. That ties the sale layer to the app layer, so it cannot be built, reused or tested without standing up everything the application owns. I want these sale operations to depend only on what a sale needs: the basket and screen state, settings, inventory, paths, files, the UI and the window to refresh. Behaviour, messages and file handling must stay exactly as they are today.

Today ReadSoldItems, OpenLogs, EmptyBasket, CanCommitBasket, CommitTransaction and LogTillOpened all take a Ventro&, and the file includes "app/ventro.h". What they use from that object is fairly small. They use sale.basket, sale.list and sale.selected_line, plus inventory (FindPosition and WriteAt), paths (folder, inventory, settings), settings, Now(), ui(), files(), and host.ScreenChanged(). Nothing else from the application is used, yet every caller and every test has to supply the full object. The sale directory ends up pointing back up into app, which is the wrong direction for the dependency.

My plan is to give these functions a SaleSession& from "sale/sale_session.h" instead of a Ventro&. The session exposes the same names the code already uses: sale, inventory, paths, settings, Now(), ui(), files(). The one rename is the screen refresh. EmptyBasket will call session.window.ScreenChanged() instead of v.host.ScreenChanged(), so the session holds the window it needs rather than the app's host. Keeping the member names aligned turns the body edits into mechanical substitutions. That matters, because CommitTransaction has delicate ordering. It builds everything in memory, writes the logs and inventory, truncates the logs and restores inventory records if anything fails, and only then assigns changed_settings. None of that order should move.

I considered two other routes. One is passing the pieces as separate parameters (Ui&, Files&, paths, settings, inventory, sale state). CommitTransaction would need almost all of them, and the signatures would become unwieldy and easy to misorder. The other is keeping Ventro but forward-declaring it. That hides the include but keeps the coupling, and tests would still need a whole app. A narrow aggregate owned by the sale layer is the cleaner boundary. The sibling sale files (item entry by barcode or number, log on and sign on, quick-select paging) get the same treatment, so the whole layer stops including app headers together.

The behaviours that must survive are these. An empty basket returns false, and an empty list clears the basket and warns "No items". An unknown item number reports "Invalid entry". When no item lines have a number, ReadSoldItems returns before opening inventory.dat at all. The inventory file is opened read-write on purpose, so an unwritable file is caught before commit. The takings total is rounded to cents. A failed settings save is reported but does not undo the sale, and the basket is still emptied. LogTillOpened keeps its "Data log file not present." warning.

Other things have to change too. The declarations of CanCommitBasket, CommitTransaction and LogTillOpened in the header need the new parameter type. Every app-side caller has to build or hold a SaleSession and pass it in. I still need to check how the application constructs that session and keeps its references alive for as long as the sale code uses them. I also need to check whether anything else reached these functions through a Ventro&.

Tests can now construct a session over fake files and a recording UI, with no application. They should pin down a successful commit. That means the logs are appended, the inventory records are written through the master file, the transaction number advances, the basket, list and selection are cleared, and the window's ScreenChanged fires. They should also cover a forced inventory write failure. That means the logs are truncated back to their start, the already-written records are restored, settings are unchanged, and the "Not able to write to inventory.dat" message appears. Finally, the "Invalid entry" refusal for an unknown item should be covered.